Movie export renders each frame through a perspective plan, and today that is all or nothing. The whole decoded frame has to exist before rendering starts, and the encoder gets nothing until the whole canvas is done. For large frames this moves every pixel through memory several times. The export should be able to fill the source and hand off the output a band of rows at a time, while each band is still in cache, with identical pixels.

Right now PerspectivePlan::render takes the content, the output and an optional CanvasLayer, and it assumes the whole content is already there. The default plan in the header calls perspectiveUnder and then draws the layer. The kernel plan runs a parallelFor over output rows and never tells anyone which content rows a band samples or when a canvas row is final. I'll add an optional pointer to a struct holding two callbacks. One, needContent, is called with the content rows about to be read. The other, canvasDone, is called with canvas rows that will not change again. Both may be empty, rows may come in any order, and calls may come from several threads because render splits its work. A pointer defaulting to null keeps every existing caller working.

The fallback paths cannot know their footprint, so they ask for everything with needContent(0, content.height). That covers the generic plan, a content size mismatch, and a layer of the wrong size. The recursive call in the kernel plan passes null so nothing is asked for twice. The kernel plan needs per-band content ranges worked out up front when the plan is built, and it should iterate by band instead of by row. FrameHandler in the export layer gains a bands parameter, so its callers and handlers must change too. A test should fill unrequested rows with a colour the frame never has and compare the result to a whole render. It should also check that each reported row is reported once and does not change afterward. Skewed, steep and spilling quads should be covered, both with and without an overlay layer.